The `matrix` and `route` commands each parse their arguments on their own, with two copies of the same logic. Both read the source and the 1-based matrix input, reject an input that is zero or too large with the same "Bad matrix input" message, and choose board 8's picture from --picture or from the input-routing window's stored source item. Because the code is duplicated, any fix to argument handling has to be made twice, and the two commands could come to behave differently. I want a single shared path for these arguments so that both commands validate and resolve them the same way, with no change in what users see.

Today `matrixCommand` and `routeCommand` each call `sourceArgument`. Each then parses `in.args.at(1)` with `parseNumber` against `kMaxMatrixInputs`, and each refuses zero with an identical error. `matrixCommand` writes the picture straight into `state().matrixPicture.sourceItem` before it calls `routeMatrixInput`. `routeCommand` works out the same value, from `in.picture` or from `readInt("Unit14", "ComboBox18", -1)`, and puts it into `choice.picture.sourceItem`. The only difference between them is where the values end up, not how they are obtained.

I'll move the shared parsing into a helper that returns a small struct of source, input and picture, or nullopt on failure. Each command then only consumes the struct. I don't want the helper to write `matrixPicture` itself. `route` sends the picture through `RoutingChoice` instead, and having the helper touch console state would give `route` a side effect it doesn't have today. So the helper stays pure apart from reading settings and writing to `in.err`, and `matrixCommand` still sets the state before it routes.

Ordering has to stay as it is. A bad source or bad input must still fail before any settings read or state change, so the picture lookup stays after validation. The input stays 1-based inside the struct, and `route` still subtracts one when it fills `inputItems`. A missing stored ComboBox18 still falls back to -1. The comment on `matrixCommand` about --picture moves up to the shared helper, where it describes both commands. Other callers of `sourceArgument` are probably unaffected, but I should check.

Tests should cover both commands the same way. Input 0 and an input above `kMaxMatrixInputs` should produce the error and no routing. --picture should override the stored item. Without --picture, the ComboBox18 value should be used, and -1 when it is absent. For `route`, the input items should be the input minus one. The end-to-end suites are already being reorganised around a shared simulated-wall console fixture, which would make running both commands against the simulator cheap.